When an Excel workbook (the TOrvExcel export) is dropped without being saved, the rows already written stay in an unlinked temporary file. That file is left open, so its disk space is not released until the program exits. Repeated abandoned exports can quietly use up disk. Dropping or saving a workbook should leave no file open and no stray files behind.

The streaming writer in XlsxStream::run ends a workbook in one of two ways. On End::Finish it calls workbook_close, which writes the file and cleans up. On the other path it only calls lxw_workbook_free. In the library's constant-memory mode each sheet spools rows to an unlinked tmpfile, held as optimize_tmpfile. Freeing the workbook probably doesn't fclose that handle, so the descriptor stays open. The file is already unlinked, so nothing shows on disk, but the space stays taken. Before calling lxw_workbook_free, I'll fclose sheet_->optimize_tmpfile if it is set and null it, so the free never touches a closed stream. I'd rather close it here than work around it elsewhere: only the abort path has the gap, and the finish path already works.

The test counts entries in /proc/self/fd. A warm-up workbook is built and saved first, so descriptors opened once and kept for the process are already counted. Then I drop three workbooks filled with 3000 rows each and save one more, checking failed() stays false. The count must match the baseline. The directory must then hold only book.xls, with hidden files included, so nothing leaks on either path.